The readers that turn plist records into game data each read keys in their own way. When a key is missing, a field quietly keeps whatever its struct starts with, so you cannot see the fallback where the key is read. One background loader has even grown its own private "value or default" helpers.

I want all these readers to share one way of reading a key with an explicit fallback at the call site. It should still report whether the key was present, where that matters. The fire-pattern reader should behave the same for complete records, and its defaults should be obvious to anyone reading it.

Today `FirePattern::read` fills each field with `Plist::getFloat`, `getInt`, `getString` or `getBool`. Each returns whether the key was found and leaves the output alone if it was not. So a record that omits "delay" or "gap size" keeps whatever `FirePattern` initialises those members to, and that value lives in the struct definition, not here. The "name" key is read into a local and thrown away, per the existing comment. Only one return value is used: `hasBomblet`, which decides whether `bomblet` is derived from `bombletVar`.

The same pattern repeats in the bullet-properties reader, the particle-definition reader and the volley background loader. The background loader wraps `getFloat` and `getBool` in local `floatOr`/`boolOr` functions just to get a value with a default. I want one shared header of read helpers that every reader includes. Each call should then name its fallback, and the local wrappers can go.

A purely value-returning style, like `p.delay = floatOr(...)`, is tempting because the background code already uses it. It does not fit every case. Here `hasBomblet` needs the presence flag. The bullet reader needs it for "is effect glow" and "flicker frame", where absence triggers special handling. So the main form will take the dictionary, key, output and fallback, and return whether the key existed. Value-returning companions (float, int, text) can sit beside it for expression contexts like the background's setter calls. Strings get no fallback argument, and a missing string probably ends up empty. I need to confirm that matches how `bulletType` was treated before.

The bomblet logic needs care. If "bomblet" is absent, the new call probably writes the fallback 0 first. The `!hasBomblet` branch then overwrites it with 1 when `bombletVar` is 0.0f and 0 otherwise. That branch still has to run after "bomblet var" is read, and the order stays as it is. The bigger risk is the fallbacks themselves. I am passing 0, 0.0f and false throughout, so I must check `FirePattern`'s member initialisers. If any field defaults to something else, a record that omits that key would change behaviour. The literal types also matter: `salvo`, `directionType`, `aimType`, `bomblet` and the gap fields are ints and take `0`, while the float fields take `0.0f`. A mismatch could pick the wrong overload or fail to deduce, so each pairing needs checking against the field's declared type.

Beyond this file, the same conversion goes into the bullet-properties and particle readers. The background loader switches to the shared helpers and drops its local ones, and it reads "filename" through the text accessor. Whether the old `get*` functions still have other callers needs a look before deciding if they stay.

A test should read a fully populated fire-pattern dictionary and check every field matches the old reader's output. It should read an empty dictionary and check every field equals its stated fallback. It should pin the bomblet rule: absent with var 0 gives 1, absent with a nonzero var gives 0, and an explicit 0 stays 0. I would also like a case with a key of the wrong type, to confirm it is probably treated as missing.